Loading a game-data INI file that has a chain of overlays ("tiles.patch", "tiles.patch.patch", …) has no depth limit, and each level copies every deeper overlay's entries again, so a long chain costs far more than its files' size. Loading should read only a bounded number of overlays and merge them in time proportional to their total size.

Today ini_load reads the base from "gamefs/" and, when it is readable and its path has no ".ini.patch", calls itself on path + ".patch". That call first merges its own deeper overlay, and the whole result is then copied into the caller's store with ini_set. Every level therefore re-copies everything beneath it, and the recursion goes as deep as the files on disk. I will replace this with a loop that extends the path one ".patch" at a time, reads each link straight from "gamefs/" with read_file, lays it over the base so the deepest is applied last and wins, and frees it before the next. Only one overlay is held besides the base. The loop stops at a missing or unreadable link, after a ".ini" file's single overlay, and after INI_OVERLAY_DEPTH_MAX links, a new constant set to 8 in the header. The ini_load comment should mention both the bound and the linear cost.

A test should build chains deeper than the limit, with a gap, and with an oversized (unreadable) link. It should check the final "level" value, the section count, and that sections and keys keep the order in which the chain first names them.